Several source files in the simulator and its tests have lines that run well past the project's column limit. Examples are long function signatures, long boolean conditions, nested ObjectPath calls in the WMI association builders, and long EXPECT_EQ lines with messages. Because of this, running the code formatter over the tree produces a large, noisy reformat, and real changes get buried in whitespace churn. I want these files brought into line with the formatter's configured style, so that a format check passes cleanly. Behaviour must not change at all.

The disk inventory file builds fake WMI rows for the simulator. ObjectPath assembles a "\\host\root\cimv2:Class.DeviceID=..." string. DriveId and PartitionId make the keys. QueriedClass accepts only a four-word "select * from X" query. AddDrives, AddDriveToPartition, AddLogicalToPartition and AddPartitions fill the output vector, and SimDiskInventory::ExecQuery dispatches on the class. The logic is fine. The problem is that many lines exceed the column width the formatter enforces. These include the one-line DriveId body, the ObjectPath and AddDrives signatures, the four-clause condition in QueriedClass, and the Antecedent/Dependent Set calls.

None of this is a bug in behaviour. It is formatter drift: the code was written without the formatter, or under a wider limit. Anyone who now runs the formatter on a touched file gets unrelated hunks. The fix is to apply the formatter's own output to every offending file in one pass, so that later changes stay small.

I could shorten lines by hand: rename parameters, pull ObjectPath results into locals, or split conditions into named booleans. I am not doing that. It would change the structure of the code, each choice would need its own review, and the formatter would still have the final say on wrapping. Taking the formatter's output verbatim keeps the change mechanical and keeps it reproducible. That is also why ExecQuery's signature breaks right after the opening parenthesis, with both parameters on one continuation line. The matching declaration in the header has to follow the same style, though there it ends up with one parameter per line.

The other files get the same treatment: the inventory and device-tree tests, the machine-description tests, and the diskpart session code. I have to be careful with string literals. The formatter only moves the break before a long literal and does not split the literal itself, so the expected WMI paths with their escaped backslashes stay byte-for-byte identical. The same holds for the diskpart failure messages kNoDisk, kNoVolume and kNoPartition. The lambda passed to Modify in the concurrency test becomes a multi-line block. Its body, which increments discsWritten and returns true, and the _exit(1) on failure must stay the same. A trailing comment on a member declaration, afterwards, gets pushed onto the wrapped line. That is ugly but harmless, and I will leave it as the formatter wants it.

No edge cases arise, because no token changes. The only risk is an accidental edit slipping in alongside the whitespace. To catch that, I will compare the files with whitespace ignored, or compare the token streams, and the result should be empty.

No new test is needed. The existing suites are the check. The inventory tests pin exact Antecedent and Dependent strings, the case-insensitive property lookup, the kE_INVALID_QUERY result for a WHERE clause and the kE_INVALID_CLASS result for Win32_Printer. The fault test pins the Connect error. The concurrency test pins the count of discsWritten. All of these must pass unchanged. Beyond that, a formatter check run over the tree should report no differences for these files afterwards.